The vertical window pass hands every SIMD kernel a per-thread scratch row for the five moments, along with its stride, but no kernel uses it: they all keep a row's moments in registers. The unused parameter leaves readers to wonder when it is written and forces callers to supply it. The kernel interface and the pass record should carry only the inputs the kernels actually read, and the SSIM row sums must not change.

Today `vertical_window_pass` takes the thread index `t` only so it can pick `vrow.row<float>(t)` and `float_stride(vrow, 1)` and forward them to the `vertical` kernel. Every path's entry macro accepts those two arguments as unnamed `vrow` and `vrow_stride` and never passes them on to `vertical_rows`. The kernel header even says the current kernels keep their moments in registers. So the parameter is dead weight, and `t` has no other use in this function. Rather than keep the slot "in case a kernel wants scratch later", I am removing it from the function-pointer type, from each path's entry in the macro, and from `window_pass_record`. I am also dropping `t` from `vertical_window_pass` and from its two call sites in `thread_window_passes`, the one inside the band loop and the one after the barrier. The comments that describe `vrow` as optional scratch, or that bound the thread count by its rows, need trimming too.

The caller still allocates `vrow_arr` with `scratch_rows` rows, and possibly other code refers to `a.vrow`. For now I leave that allocation in place, note next to it that the kernels leave it untouched, and only stop passing it into the record. Whether it can go entirely still needs a look. A test should pin down that `row_l_cs` and `row_cs` stay bit-identical across every SIMD path and across several thread counts, including a single thread. That covers both the in-loop vertical pass and the one after the barrier.